When the main window's page crashes, is killed for memory, or its window is closed, any calls it started keep running natively. The microphone stays open until some later page ends them. Native code should learn that a window's page has gone without unloading, and it should release what that page held at that point, so that nothing stays open with no page to control it.

Today the GTK backend connects "load-failed", "create" and, for the main window, "permission-request" on each web view. It does not listen for the web process ending. When the window is destroyed, on_window_destroyed only erases the entry from windows_. Nothing tells the core that the page's script is gone. The page cannot announce this itself, because its script is no longer running, so the calls plug-in only closes calls when a new page does so. I will connect "web-process-terminated" and map WEBKIT_WEB_PROCESS_CRASHED to "crashed", the memory-limit reason to "memory", and anything else to "terminated". I will also emit on window destruction with "closed". Both paths go through one helper that sends a core event whose payload carries the window label and the reason. In on_window_destroyed the helper must run before the erase, because the erase frees the entry.

I am making this a general event, declared next to the bridge constants, rather than calling into the calls plug-in directly. That way the backend stays ignorant of plug-ins, and other native holders can subscribe later. The calls plug-in listens through a weak pointer, ignores payloads that are not objects, and calls close_all only when the window is "main". A test should emit the event for "other" and check that the calls survive. It should then emit it for "main" and check that each call is closed in order, that stats on an old id fails, and that the same id can be created again. The harness needs to expose the app handle for this.